When placing a field seal fails, QORVHelper::placeFieldStamp shows the user a generic failure message and drops the UNO exception that caused it. Nothing records why it failed, so diagnosing failed field seals is guesswork. The cause should be logged, while the user still sees the same message.

placeFieldStamp has two catch blocks for uno::Exception. The first wraps the lookup of the field's markers, which sets start and end from markers.lastStart and markers.lastEnd. The second wraps the rest of the placement, which ends by inserting the graphic as an XTextContent. Both show kInsertFieldSealFailed and return false, and both discard the exception. A user report therefore cannot tell a missing marker apart from a failed insertion. The fix is to bind the exception in each handler and emit SAL_WARN with its Message, keeping the dialog and the return value unchanged.

I use the existing sal logging rather than a new channel or changing the message to the user. The area is "quillmark.operations", which probably matches the other operations code. Each message names which stage failed. SAL_WARN fits better than SAL_INFO here, because both are real failures the user sees, not expected conditions. The file needs sal/log.hxx included. Behaviour is otherwise unchanged, so a test should only confirm that a failing placement still returns false and shows the message.